The ledger queries in this file each build the same leading bound values by hand: the period's first and last day, then the deposit-item codes. Each also states by hand how many values sit outside the payer chunk. Two places spell out the same date, book and number ordering, differing only in which date they use. The copies can drift apart: if one query's count stops matching its parameter list, payer chunking goes wrong without any error. I want one shared definition of each, with query results, parameter order and row ordering exactly as they are today.

Today recordedReceiptNumbers, ledgerRecords and ledgerReceiptLines all take codeValues(depositItemCodes), turn period.from and period.to into ymdText strings, and bind them as from, to, codes, then the payer chunk. Each then passes selectByPayers a count of the values that are not payers, written separately as 2 + codes.size() or 4 + codes.size(). That count probably sizes the payer chunks against a limit on bound values. So if the written count and the real list disagree, chunks can grow too large or get split more than they need to, and nothing reports it.

I will put the leading values into one small helper that returns the period's two days followed by the codes. Each caller keeps that list as its head and derives the count from head.size(). This ties the count to the list it describes. In recordedReceiptNumbers and ledgerReceiptLines the head is the only thing outside the chunk, so the count is just its size. In ledgerRecords two more values follow the chunk. The first day of the month after the period is always appended. The period's last day is appended again only when unrefundedOnly is set. The current count of 4 + codes.size() covers both of them every time, so it is one too high when unrefundedOnly is off. I keep that exact behaviour as head.size() + 2. The extra last-day value used to come from the shared `to` string, so I rebuild it from ymdText(period.to), which gives the same text.

ledgerReceipts also uses 2 + int(codes.size()), but it is called with household IDs and builds its own parameters. I do not touch its parameter list here. Whether its leading values really have the period-then-codes shape still needs a look before it shares the helper.

For ordering, ledgerOrder sorts LedgerEntry by received, then stockInNo, then receiptNo. The comparator in ledgerReceipts sorts LedgerReceipt by issued, then the same two fields. The only difference is the date member. I will write one template that takes a pointer to the date member and returns a std::function comparing with std::tie, so both call sites pass &LedgerEntry::received or &LedgerReceipt::issued. I could also have written a comparator that takes a key function, but the member pointer is shorter and makes the date choice clear. The template takes a QDateTime member, so I have to confirm that received and issued are both QDateTime. Otherwise the call sites will not compile, or would need a conversion that changes the comparison. Both types also need stockInNo and receiptNo members whose types support ordering, which they must have today for std::tie to work.

Edge cases are mostly about keeping things exactly the same. An empty code list must still give a two-value head. The period values must stay as ymdText strings and not turn into QDate values inside the QVariantList. Rows with equal dates must still fall back to book, then number. The lambda captures the member pointer by value, so the returned std::function is safe to store and pass along.

A test should check the bound values for each of the three queries: the period days first, then the codes, then the payers, and for ledgerRecords the month-after day plus the conditional last day, with unrefundedOnly both on and off. It should also check that the count given to selectByPayers equals the real number of non-payer values, plus the same extra one when unrefundedOnly is off. Finally it should sort LedgerEntry and LedgerReceipt rows that share a date but differ in book and number, and confirm the order matches the current results.